Failures in the posix file layer come back as raw errno ints, bools, empty strings or null pointers, and each caller reads them its own way. The tree check's fault report should use the same typed file error as the rest of the layer, so callers see why a check failed.

Today TreeFault carries an int error. A value of 0 means the place was checked, and anything else is the errno of the failure, with owner and mode left at 0. The rest of the posix layer is moving to Posix::FileError and FileErrorOr: ParentFolder::Error, ListFolder, MapGuarded and ReadOwnMountInfo all return that type now, and Placement holds a FileError. If TreeFault stayed an int, callers would have to convert between the two forms at this boundary, and a 0 would silently count as "no error". So I am changing the field to a FileError whose default is Ok. I am also rewording the comments so the struct reads as the answer of a check: it either finds nothing or names one place, and that place may be one that could not be checked.

The header needs an include of FileError.h. Every place that sets or tests the error needs a look, since most of them probably compare against 0 or assign errno. They should become FileError::FromErrno() or a FileError built from the errno value, and the tests become .Ok(). Tests should pin two cases: a fault that cannot be checked carries the expected error, for example ENOENT or EACCES, with owner and mode both 0, and a clean tree gives an error that is Ok.